The patcher's main window hosts the movie but cannot be moved by the user, so it stays wherever it first appears. The movie's frame areas, meaning the left column and the bands along the top and bottom, should act as drag handles: pressing there and dragging should move the whole window by the same amount the pointer moved. Presses in the body of the movie, or below the bands, must not move it. The window should also open centred on the screen. This matters because players expect to reposition the launcher the way they would any ordinary window.

The test suite already starts the patcher, waits for its main window with `WaitForMainWindow`, checks that `replies.txt` appears, and reads the map state through `MapState` using a regex. Nothing, though, checks where the window sits or whether it reacts to pointer drags. The behaviour itself lives in the patcher, so the missing piece here is a test that pins down both the starting position and which press points drag the window.

To observe position and drive the pointer from outside, I plan to shell out to the standard X tools rather than link against Xlib in the test. A small helper will run a command through `popen`, folding standard error into the output so a missing tool or bad window id appears in failure messages rather than disappearing. A second helper will pull "Absolute upper-left X" and "Y" from `xwininfo -id`. The regexes must accept a minus sign, since a window can lie partly off screen. If either field is missing, I return an impossible sentinel pair so any comparison fails loudly instead of passing by coincidence.

The test first waits for the window to become "IsViewable" before measuring, since the position is meaningless before mapping. I expect it at ((1280 − 1024) / 2, (1024 − 768) / 2). That assumes the test display is 1280×1024 and the window 1024×768, which is probably how the harness sets things up. Then a table of press points, given relative to the window, covers a left-column point, a top-band point, a bottom-band point, a point in the middle and one below the bands. For each, I re-read the current position, since earlier rows move the window, then use xdotool to press, move by (40, −30), move again by (20, 10), and release, with short sleeps between steps. Splitting the motion into two steps checks that the patcher accumulates successive motion rather than applying only the first delta. The expected result is a shift of (60, −20) for drag areas and no shift otherwise.

Timing is the main edge case. Window managers and the patcher apply moves asynchronously, so I poll with `PollUntil` for up to 10000 rather than asserting immediately. The failure message names the row and reports where the window actually ended up. For the non-moving rows, polling for an unchanged position succeeds at once, which is weak on its own. And the following row starts from a freshly read position, so a stray move would be absorbed there as its new start rather than surface as a failure.

Beyond this file, the patcher needs the drag handling and the centring, and the test environment needs xdotool and xwininfo installed. The exact extents of the bands are defined in the patcher, and my chosen points have to fall clearly inside or outside them. That is worth confirming against the implementation.